Dragging in the drawing window turns and tilts a map, and the wheel zooms either picture. Every nudge, though, goes through the view boxes and redraws the whole picture, as the picture's command would. A section cannot be moved at all: a drag does nothing to it. A zoom always works about the middle of the canvas rather than the point under the mouse. I want a drag to pan a section, with the picture following the mouse. I want a zoom on either picture to keep the point under the mouse in place. The picture should be drawn again with everything that was drawn over it.

Today ViewNudge carries dAlpha and dGamma in degrees, plus a scale and vertical-exaggeration factor. nudgedView returns only ViewValues. For anything but a map it just multiplies Sca, so a section ignores the turn fields entirely. The view boxes hold no pan, so a nudge cannot express "move the picture" or "zoom here". The window then re-runs the picture command through writeView. That is why a section drag is dead and why zooms are always centred.

I will make the nudge speak in canvas terms: dragX and dragY in pixels, an optional zoomAt point, and scaleFactor and veFactor as before. nudgedView then returns a NudgedView with both the view values and PanX and PanY. On a map, drag turns and tilts at kDegreesPerPixel, half a degree a pixel. Alpha still wraps into [0, 360), and Gamma is clamped between horizontal and straight down, or where it was typed beyond those. On a section, drag moves the pan by the pixels divided by the new scale (Scale × scaleFactor), negated in x, so the picture follows the mouse. A zoomAt point goes through a helper that finds the plane point under that pixel from HalfW, HalfH, ShiftX, ShiftY and Scale. It shifts the pan by that point times (1 − 1/factor). The helper must not touch the pan when Scale or the factor is not positive. The projection rounds to pixels, so the point can drift by one.

Deriving the pan here, rather than in the window, keeps the arithmetic testable without a canvas. setPan stores the pan and notifies a View change. redrawPicture(Canvas&) redraws the last picture with whatever was laid over it (contour map, grid lines, survey line), in order. So I need a private drewOver to record those overlays. redrawablePicture should also report None for a section whose grid a map build has emptied. Tests should pin down these cases: a zoom about a pixel keeps that pixel's plane point within one pixel, a section drag moves the pan by the right amount and sign, a map drag wraps Alpha, and the zero-scale guard holds. The window side still needs rework for gestures and previews.